Files that writers leave in a folder (undo records, temp files, unfinished-copy records, trash guards) each build their ".sortimentor-…" name by hand, and each is recognised by its own loose check. An undo record is spotted only by ending in ".undo". All of them should follow one naming scheme and one strict recognition, so that recovery never mistakes a user's file for one of its own.

In this file, UndoRecord::Write assembles the record name itself from ".sortimentor-", OwnPid(), a counter and ".undo". IsUndoRecord accepts any path ending in ".undo", so a user file named "notes.undo" counts as an undo record. The temp, copy and guard names elsewhere repeat the same pattern with different tails, and each has its own sscanf or glob to read it back. Recovery is moving to a single directory scan that dispatches on the kind of file, so that scan needs one shared parser. I'll have Write call WriterFileName(WriterFile::Undo, pid, counter). IsUndoRecord will parse only the filename part of the path and accept it only when the parse succeeds and the kind is Undo.

Because only the filename is parsed, a folder containing dots or the prefix cannot fool the check. The retry loop in Write stays as it is. Callers in the recovery, splice, copy and trash code switch to the shared names too. The old per-folder temp and guard sweeps fold into the shared folder recovery. Tests should check that each kind round-trips through name and parse, that "x.undo" and malformed ".sortimentor-" names are rejected, and that a temp or copy name never reads as undo.